The benchmark sources have duplicate helpers. The small dictionary builder and the two parameter sets for the scenario's standard-cost-effect requests (the request's dctPara and the apply step's dctPara with a Closed flag and adjustment bills) are copied into both the embedded library runner and the PostgreSQL runner. The item-form description, the call-timing loop and the struct holding item ids also exist in two slightly different copies. One shared definition of each is wanted, so the library and the floor always run with identical inputs and timing.

Right now Dict, MakePara and ApplyPara are each defined twice, once inside an anonymous namespace in the embedded runner and once in the PostgreSQL runner. The two copies are identical today, but nothing keeps them that way. If the scenario's keys or dates drift in one copy, for example DatBegin/DatEnd or YearPeriod "2011.09", the library and the floor would quietly measure different requests. The item-id data has the same problem: one side calls it BuilderData and the other ItemIds, with the same three fields in a different order. TimeCalls and DescribeItem are also duplicated.

I'll move the definitions into the common benchmark source, next to DsnOf and Fill, and declare them in the shared header. The header then needs <memory>, <initializer_list> and the lumo header for rt::lumo::Dictionary and rt::Variant. In the moved code I'll use explicit rt:: qualification with a local `using rt::Variant`, because the DictionaryPtr alias belongs to the runner files and isn't available here. BuilderData goes into the header, the PostgreSQL side's ReadItemIds switches to return it, and ItemIds is dropped. InsertItem, UpdateItem and TimeCalls also get header declarations so the PostgreSQL runner can call the embedded runner's versions instead of keeping its own copies. To make that work, the embedded runner's anonymous namespace has to close earlier, so those functions get external linkage. DescribeItem stays file-local as static.

Behaviour should not change. A useful check is that both runners still build and link without duplicate-symbol errors. A test could also confirm that MakePara and ApplyPara produce the same keys and values as before, in particular that the Closed value and InvTypeInterIDs are passed through unchanged.